Looking up an object by key through VM_FINDKEY scans every object in the graph, up to twice: once for nodes, once for keyed arcs. On large graphs this gets slow. The lookup should be fast. It must still return the first-created node with the key, else the first-created keyed arc. When objects are deleted or the graph is cleared, the key should pass on to the next object that has it.

Today find_key walks the whole objects map up to twice. The first pass looks for a node with a matching key. The second looks for an arc with a matching, non-empty key. That makes each call linear in graph size. I want a per-key index in Graph, with node_keys and arc_keys kept apart so nodes still win over arcs. Each one maps a key to a std::set of handles. Handles come from next_handle, which only grows, so the set's begin() is the first-created object. That keeps the current "creation order" meaning without any extra bookkeeping. Nodes are indexed whatever their key is. Arcs are indexed only when their key is non-empty, which matches the old condition.

The index has to stay in step with objects. add inserts into it. clear empties both maps. remove needs a forget_key helper. It must cover the node itself and every arc the node takes along, or those arcs will linger as stale hits. Emptied sets get erased. A test should show that x goes first to x1, then x2, then to the arc zy. After y is deleted, x resolves to nothing, because the arc went with its end, and y resolves to nothing too. A new node x should then be found.